Port searching always runs against one implicit port, so neither the caller nor the tests can say which port to look for. The search entry point should take the port number explicitly, and callers and tests should pass the port they mean.

Right now BuscarPuerto takes only a Variante_Busqueda, so the port it probes is fixed somewhere inside it or picked up from shared state. In this test it is called with just the variant, then the test checks that the result is Resultado_Busqueda::Encontrado and reads back Progreso_Busqueda().Ultimo_Inicio (Titulo, Texto, Anclaje). I want the port number to be an explicit first argument to the search. Then the port is stated at each call site and not buried in hidden state, and one test can cover different ports.

The declaration, the definition and every other caller probably all need the new parameter. In this test I pass the fixture's NumPuerto, which presumably already holds the port the test sets up. The test's expectations stay as they are: given the right port, the search still finds it and records the same title and anchoring.